A document can hold a screen size and export settings beyond what the canvas dialog lets anyone enter, for example one written by another tool or an older build. Nothing guards what happens to such a file today. It should open, draw zoomed far out, play, and save back byte for byte. The canvas dialog should leave those sizes alone on Cancel and apply only its own box values on Ok. An export of absurd dimensions, whether PNG or a PDF page, must be refused with a clear warning and write no file, instead of trying to allocate it.

The existing guard for large sizes, largeSizesAreKept, covers sizes the user can reach. It does not cover sizes that only arrive from a stored document. The canvas dialog cannot produce them, so the test has to build the file itself. I make a QVorrelScene starting at -32768 and 65535 wide and high, type "ab" into it, and set a screen of 70000x768. The export settings are 2000000000 pixels a side at 60 pixels per inch. I give it a semi-transparent white background so the checkerboard is drawn, and I turn on the grid. DocumentStream::write then puts it to disk. Going through the main window's openFile afterwards exercises the real load path.

Once it is loaded, I compare the five numbers as one string, which makes a failure readable. I save through the view and require the file to match the original byte for byte. For that I need a contents() helper. Another test file has contents and writeFile in an anonymous namespace, so I move them somewhere shared that this file includes. That shared place probably needs checking so that neither file ends up defining them twice. Zooming out eighty times around a fixed point, then forcing a repaint and one played frame, checks that drawing the grid and checkerboard at the extreme scale does not crash or hang.

The dialog half is driven by ModalRecorder. The first OnEditCanvas is rejected, and the sizes must stay exactly as loaded. The exports come next. Their file names are queued, and an accept is put in front of the remaining queue for whatever the PDF path asks. The PDF page is 2400000000 points (2000000000 pixels at 60 per inch), so it should be refused just like the PNG. Both refusals give the same text: "Export: An image of 2000000000 x 2000000000 pixels is too large to export." The last OnEditCanvas is answered by calling OkCanvasPressed. The sizes then have to become what the boxes hold, which is 65535x768 and 999999999x999999999 at 60. This shows the dialog clamps on entry rather than silently writing the clamped values back on Cancel.

The test pins down several things. The sizes survive load, a Cancel in the dialog, and the save. Exactly two export warnings appear, and they are identical. Neither large.png nor large.pdf exists afterwards. Finally, Ok yields the clamped values.